The binary layout and animation fixture writers in the test support code have grown options that no test uses: vertex colours and texture-coordinate counts on pictures, constant colours and custom material-colour bytes on materials, loop and descend flags on animations, and a window writer with only one user. Each extra knob makes the fixtures harder to read and suggests coverage that does not exist. Trim them so the helpers describe only what tests actually vary. Every file the current tests build must stay byte-for-byte identical, and the single window test should keep building its pane.

The fixture writers currently offer more than the tests ask for. `Picture` takes a vertex colour and a texture-coordinate count, defaulting to 0xFFFFFFFF and 1. `MaterialSpec` carries a zeroed `constant` block and a `matColorBytes` array defaulting to 10, 20, 30, 40. `AnimSpec` has `loop` and `descend` flags, both false by default. `Window` writes a "wndw" section with four inflation floats of 2 and three zero words. `Animation` hands the "ainf" section to a separate `AnimInfoSection`. Before removing anything I need to grep every fixture caller to confirm that none passes a non-default value for these. I expect none does, and that `Window` has a single user, the tree-names test in the layout build suite.

Because tests compare exact bytes, the simplification has to reproduce the defaults exactly. For `Picture`, that means four 0xFFFFFFFF words, the material index, a U8 of 1 and a pad byte, then one set of the eight texture-coordinate floats, which is what the old loop produced with `texCoords` at 1. For materials, a zeroed 16-byte constant block is the same as writing out the zero-initialised 4×4 array, so `w.Zero(16)` stands in for it. The material colour becomes the literal 10, 20, 30, 40, still gated on `matColor`, and a comment on the field records those values. For the animation tag, a zero descend byte followed by three zero bytes is simply `w.Zero(4)`. The loop byte in "ainf" becomes a plain 0, with a short comment saying there is no loop.

I could keep `AnimInfoSection` as its own function, but it only ever runs from `Animation`, after the optional "atag" and "ashr" sections. Folding it in keeps the file's section order (atag, ashr, ainf) visible in one place. There is a naming clash to watch. The tag and share blocks each declare a local `s` inside their `if` scope, and the info section also used `s` as its start offset. I'll name the info section's start `ainf`. That name is then used consistently by the table-offset patch, by the content `OffsetTable` base and by the final `End`, so the offset arithmetic is unchanged.

For the window, keeping a one-use helper in the shared fixture header isn't worth it. I'll inline it into the tree-names test as a direct `lytfix::PaneSection` call with the same lambda, and move the explanatory comment along with it. The pane gets the same bytes and the same name "b".

One edge case is the material-colour loop. Iterating `uint8_t v` over a braced list of ints narrows each value, but 10 to 40 all fit, so the written bytes match. Also, `MaterialSpec` is probably built with designated initialisers in places. Dropping the `constant` field between `tint` and `textures` only matters if a caller named it, and the grep will show whether any did.

No new test is needed. The existing layout and animation tests pin the behaviour, because they build these fixtures and assert on parsed results. If any of them starts failing or reading different values, the byte equivalence was broken somewhere. I'll also rebuild everything to catch a missed caller that still passes the removed `Picture` arguments or refers to the removed spec fields.